The VGA 16-colour palette is written out more than once. The headless renderer has an RGB byte table that feeds both the PNG and GIF writers. The terminal renderer has its own packed table. The terminal test model keeps a third copy in ANSI order. Each copy could drift from the others without any warning. I want one shared definition of the palette that every renderer and test reads, with PNG and GIF output unchanged byte for byte.

Right now the headless render code defines render::kVgaPalette as a 16×3 byte array and declares it extern in its header. write_png copies it straight into the PLTE chunk with memcpy, and the GIF writer and the PNG test index it as [i][0..2]. The terminal renderer separately defines term::kVgaRgb as packed 0xRRGGBB values. The test model has kAnsiRgb, which is the same colours in SGR order. These are three hand-typed copies of one fact. I'm moving the palette into a platform header and exposing it two ways: as dos::kVgaPalette entries with r, g and b fields, and through dos::vga_rgb for callers that want a packed value. The headless table and its extern declaration go away, and every user switches to the shared one.

In write_png I can't memcpy any more, because the new entries are structs and I don't want to rely on their layout being exactly three tightly packed bytes. I'll fill the 48-byte palette in a loop instead. The GIF map and the PNG test read .r, .g and .b the same way. The test model can build its ANSI order from the VGA table via dos::kColourOrder and keep the bright bit (index & 8). That replaces its literal table. The existing PNG test already compares the PLTE entries against the palette, so it covers the new loop. The terminal tests check colours through vga_rgb, which ties both renderers to the same source.